The keyboard test that checks Space still reaches the host after a click, a knob drag and a preset choice repeats the same settle-then-compare sequence three times. When the page changes under Space, every case fails with the same message, "Space changed something on the page", so the report does not say which interaction caused it. The click case also captures its baseline without waiting for the page to settle, unlike the other two. I want each case to be checked the same way, with a failure message that names the interaction, and without the copied blocks.

Today SpaceReachesTheHostAfterClicksDragsAndPresetChoicesOnThePa… handles three interactions the same way. After the host has the keyboard back, it records parameterValues(), calls expectSpaceReachesTheHost with a label, calls settle(), and compares the values to the baseline. The drag and preset cases call settle() before taking that baseline. The click case does not: it captures `before` straight after waitForTheKeyboardToReturn. So a value still changing from the click could be reported as a change caused by Space. The final EXPECT_EQ message is the same in all three cases, even though the `after` label is already passed to expectSpaceReachesTheHost.

I plan to add one protected helper beside expectSpaceReachesTheHost, named expectSpaceReachesTheHostAndNotThePage and taking the same `after` label. It settles, takes the baseline, checks that the host gets Space, settles again, and compares, adding the label to the failure message. Folding the first settle into the helper means the click case now settles too, which is the intended fix. For the drag and preset cases nothing is lost, since they already settled at that point. A macro or lambda inside the test would also remove the copies, but a member function matches how expectSpaceReachesTheHost already sits on the fixture.

Some adjustments follow inside the test. The click case no longer needs its own `before`, so the first declaration of `before` moves to the drag section, where it is still needed. That is the baseline for the runUntil checks that prove the drag hit the knob and that a preset loaded. Those assertions stay in the test body and run before the helper, so "the drag missed the knob" and "no preset was loaded" keep their meaning. The helper should pin down two things together: Space reaches the host, and nothing on the page changes once it has settled. A failure should name the interaction that preceded it.